Tone curves stored as ICC parametric ('para') tags are not handled faithfully. The curve model only knows an identity, a single gamma, or a sampled table, so the richer parametric forms cannot be evaluated or inverted exactly. I want every defined parametric form (functions 0 to 4) read from its tag and evaluated in agreement with Little CMS. Where the curve reaches a value, its inverse should land back on that value. Falling or flat curves must still invert to something in range. An unknown form, or a tag with too few parameters, should be refused with an error instead of giving wrong colour.

Today a curve is a bare `const double*` plus a length, and the length carries the meaning. Zero entries is identity. One entry is a u8Fixed8 gamma. Two entries is a line, and more is a sampled table. `EvaluateCurve` and `InvertCurve` dispatch on that count, and `ReadToneCurve` hands back a table and a length. The matrix stage keeps `curve[c]` and `curveLength[c]` side by side. The inverse fast path in `ServingFor` recognises a gamma by `curveLength[c] == 1` and compares `1.0 / curve[0]` with the power table's exponent. None of this has room for a parametric form with up to seven parameters and a break point.

Encoding parameters into the table array would collide with the length-based meaning. Sampling a 'para' curve into a table at read time would also work, but it loses accuracy. It could not hold a 2e-6 agreement with Little CMS or a 1e-12 round trip. So I'm replacing the pair with a `ToneCurve` value that carries a `kind`: `kCurveIdentity`, `kCurveGamma`, `kCurveParametric` or `kCurveSampled`. It also holds a `param` array, a `table` and `length`, and an `invertible` flag. `EvaluateToneCurve` and `InvertToneCurve` take it, `ReadToneCurveTag` fills it, and `ReleaseToneCurve` frees it. A plain form-0 'para' with a usable exponent becomes `kCurveGamma`. That keeps the power-table path in `ServingFor` working through a `HasRootPower` check and `param[0]`. The search path compares against `SampledTable(curve)` rather than the raw pointer.

Inversion is where the edge cases live. A rising parametric curve inverts in closed form per segment. A curve that is level below its break, such as form 3 with c = 0, still counts as invertible, because evaluating the inverse lands back on y. A curve that falls first, such as form 4 with a negative slope, is marked not invertible. So is a form-0 curve with exponent 0, which is level throughout; it stays parametric rather than becoming a degenerate gamma. Non-invertible curves are inverted through samples, like a table, so the result always lies in 0..1. The sampled bisection helper `InvertWithin`, used by the row functions, probably belongs next to the shared curve inversion now. I'll check that its first-interval-reaching-y rule is kept, so a flat stretch still resolves to its start.

Reading must refuse what it cannot honour. Function type 5 or beyond is an unknown form and returns `TNT_ERR_TAG_NOT_FOUND`. A known form with too few parameters, such as form 3 with four values, returns `TNT_ERR_TAG_RANGE`. The existing rule stays: a curve whose count lies is refused before any allocation, leaving `table` null and `length` zero.

Everything that held curve pointers has to follow the new type. That covers the matrix stage's `curve[c]`, the LUT stage's `inputCurves`, the row-serving code and the PostScript CRD reader that inverts the same curves. After a failed build or read, the tests should look at `curve[0].table` and `inputCurves[0].table` being null. The CRD test also gains a `ReleaseCrdTable` call so nothing leaks.

The existing curve test moves onto `ToneCurve` values built for identity, gamma, line, flat and a five-point table, with the same expectations. A new test writes a 'para' tag for each form, plus the level-below-break, falling and level cases. It checks the resulting kind and invertibility, and compares `EvaluateToneCurve` with `cmsEvalToneCurveFloat` clamped to 0..1, within 2e-6, on a 1/256 grid. It requires every inverse to lie in 0..1, and requires an exact round trip for invertible and gamma curves. It finishes by checking the two refusal codes.